Every test in the file-stream suites (text input, text output, binary streams, folder items) opens with the same hand-written leak-guard line and builds on a scratch-folder fixture. This is boilerplate that is easy to forget in a new test, and a few tests already lack it. I want these suites to use the shared file-test base, so that each test gets a scratch folder and the common per-test checks without repeating them. The test bodies and what they check should stay the same, and the suites should still build without relying on headers they only get indirectly.

Today TextInputStreamTest derives from ScratchFolder, and each of its cases starts with `RuntimeLeakGuard guard;` before doing any work. This runs from EachLineEndingEndsOneLine down to HandleConstructorsRefuseBadHandles. The binary stream, text output stream and folder item suites follow the same pattern. The guard line carries no information specific to any test. It is a ritual, and the suites already drift: ConcurrentAppendingProcessesLoseAndTearNoLine in the output suite has no guard. A ritual that can be silently skipped is weaker than a fixture that always does the job.

My plan is to rebase the fixture on FileTest from Common/FileTestSupport.h, keep the helpers the tests call (writeFile, path, and the open and create wrappers), and delete the per-test guards. I am not writing a local fixture that wraps the guard, because the same need exists in four files. One shared base keeps them consistent, and the other suites move the same way. Before deleting anything, I need to confirm that FileTest really supplies the per-test leak checking the guards gave. If it does not, removing the guards quietly loses coverage.

Dropping support/RuntimeLeakGuard.h has a side effect. These tests name kEncodingUTF8 and kEncodingUnknown, and rt::TextEncoding is used as well. Those names probably reached this file only through the guard header, so I include Universal/TextEncodingUtil.h directly. The file then states what it uses, and an edit to the guard header elsewhere cannot break the build here. The binary and output stream files need the same include for kEncodingUnknown.

In the folder item suite, the fixture exposes the scratch directory through root() where it used to be the member root_. The calls using root_ + "/" and root_.c_str() become root() calls. One test has a local variable named root holding FolderItem::get("/"), which would shadow the accessor inside that test. I rename it to top, so a later root() call in the same body still reaches the fixture. I should also check whether any other test in these suites touches fixture members directly.

The plain TEST cases in the output suite, FixedEndingsAndJoins and ReplaceLineEndingsMakesEveryEndingTheSame, have no fixture. Removing their guards only keeps leak checking if something outside the fixture covers them, so I need to look at how FileTestSupport or the test main handles that before I treat them like the fixture tests. HandleConstructorsRefuseBadHandles and ClosingKeepsTheLastError allocate raw runtime objects through RuntimeNewObject and hand them to rt::Ref. Those are exactly the cases where leak checking matters, so they are the ones to verify against the new base.

There are no new behaviours to pin down. The assertions are unchanged, and the existing cases are the specification. What I need to know afterwards is that every case still passes on the new fixture. Tests that rewrite a file mid-stream, like FileChangedBehindTheBufferIsSeenAfterRepositioning, or that open the path with fopen directly, like AFailingReadEndsTheStreamWithItsError, still resolve path("f") inside a per-test scratch folder. I also need to know that a deliberately leaking test still fails under the new base. A quick local check where I leak an object in one case and confirm it is reported will show that the guard's job has really moved and not just disappeared.